The tests that check a guided protocol's buffer marks are too loose. Today they only confirm that each mark parses as a step mark and carries the right step number. A mark with the correct number but the wrong amplitude, frequency or other step details would still pass. The UI test for the protocol line also hard-codes the expected steps, so it breaks whenever the protocol settings change. Each mark, and the text on the protocol line, should be checked against exactly what the protocol's plan says for that step under the settings the test used.

Right now `compruebaMarcas` parses each mark's text with `fntLeeMarcaPaso` and checks only that `iNumero` equals i + 1. It also checks that the last mark is the end-of-protocol text, that positions increase, and that each mark sits on its step's `lngInicio`. That proves the numbering but not the content. It also leans on the parser, so a parser that accepts loose text would hide a mark writer that gets the details wrong. The other test file repeats this logic and checks the protocol line against hand-written `MarcaPaso` literals such as `{TipoProtocolo::Reclutamiento, 1, 1, 10}`, which ties the test to one particular set of settings.

Adding more hand-written literals would fix the content check but make the brittleness worse. A better source is the plan itself: `fntPasoPlan(a, n)` gives the planned step for the settings, and `fntTextoMarcaPaso` of its `marca` is exactly the text a correct mark must have. So the helper takes the `AjustesProtocolo` and compares the full text for equality. In this file all three call sites pass the `a` they already have. The other file's helper gets the same parameter, and its line checks use the plan's first two steps. The ordering and position checks stay as they are.

There are some edge cases. A run stopped before any step leaves only the end mark, so the loop never runs. If there are more step marks than the plan has steps, `ASSERT_TRUE(paso)` fails, and that failure is the right outcome. Recruitment can stop early at the plateau or at its top, so I rely on mark n always being plan step n. That probably holds if the plan does not depend on measured results, but it needs a look. The tests should pin down exact text equality for every step mark, the end mark last, strictly increasing positions, and alignment with each step's first sample.